The main window's code is hard to read. Its widget members still carry old designer-style names such as tbConfig, iPlotVoltage, TeThemePageControl1 and TeThemeGroupBoxFastKey. Its helpers mix capitalised and lower-case function names. The current trend plot's starting series is a bare 3. I want the members renamed to describe what each control is, in the project's usual member style, and the calls moved to the lower-case names used elsewhere. Nothing visible may change: the same widgets, layout, captions, menus and object names. Anything that looks controls up by object name must keep working.

The window builds its toolbar, trend plots, summary groups, channel tabs, output group and status bar in a set of build functions. It fills their captions in LoadCaptions. Every control is held in a member whose name is an old control identifier: tbHelp, iSwitchToggleRun, iLedRectangleRx, StaticTextPCCtrl, TeThemeStatusBar and so on. Nothing in those names says what the control is. They also clash with the m_ members beside them, such as m_summaryGroups, m_pages and m_measuredVoltage. The file also defines its own local Named template, which sets an object name and returns the widget. It calls NameAfterCaptions and m_instrument.Trend(), while the rest of the project is moving to lower-case function names.

I rename every member by role: m_configButton, m_saveButton, m_openButton, m_helpButton, m_voltagePlot, m_currentPlot, m_channelTabs, m_outputGroup, m_outputSwitch, m_outputOnLabel, m_outputOffLabel, m_receiveLed, m_transmitLed, m_pcControlNote, m_hotkeyPanel and m_statusPanels. The record button, built in another file, becomes m_recordButton. The object name strings stay exactly as they are. "tbConfig", "iPlotVoltage", "TeThemePageControl1", "TeThemeStatusBar" and the rest are what findChild lookups, style sheets and nameAfterCaptions probably depend on. I keep the old identifiers only as those strings and give the C++ members readable names. Renaming the object names too would be tidier, but it would silently break anything keyed on them, and this work is meant to change nothing visible.

I drop the local Named template and call a shared named helper with the same behaviour. That helper has to be visible from a header this file already includes, and I still need to confirm where it is declared. If it does not exist yet, it must be added with the same contract: set the object name and return the same pointer. That matters because it wraps QAction pointers from addAction as well as widgets. Calls elsewhere move to lower-case names in the same way: nameAfterCaptions, trend(), and in the other files settingsPath, closeForSignal, session, clearTrend, setCommConfig, endClose, systemLanguageId, ansiCodePage, loginName and stationName. Each renamed declaration needs every caller updated. The header, the constructor's initialiser list and the record-button file all change together, and any tests or other windows calling Session() or SettingsPath() need a look.

The bare 3 passed as the current plot's first series becomes kChannelCount. The voltage plot reads series 0 upwards and the current plot starts right after the channels' voltage series. With channels CH1 to CH3, kChannelCount is probably 3. I must check its value so the current plot still reads the same series; a different value would quietly plot the wrong data.

The rest stays untouched. Caption indices (1–4 for toolbar buttons, 7, 8 and 12 for the plots, 20, 21, 24, 25, 26 and 28 for the other controls), tooltips, grid positions and the help menu's click and right-click wiring do not move. The layout edits are rewrapping the customContextMenuRequested connect and a few other lines to fit the line length. The initialiser order in the constructor matters: m_hotkeyPanel must still be declared before m_pages, since m_pages is built from it. Only the names change there, so the declaration order stays the same.

A test should build the window and find each control by its unchanged object name: tbConfig, tbHelp, tbRecord, iPlotVoltage, iPlotCurrent, TeThemePageControl1, iSwitchToggleRun, iLedRectangleRx, iLedRectangleTx, StaticTextPCCtrl and TeThemeStatusBar. It should check that LoadCaptions sets the expected texts on them, and that the help button still has its PopupMenuHelp menu. It should also confirm that the current plot shows the first current series, not a voltage one.